The picture list sizes two of its columns by measuring a hard-coded "yes". The model, though, fills those cells from its own shared "yes" text, so the measured width can drift from what is actually drawn. The columns should be sized from the same text the list displays. This window should also keep building now that the patch-file format code sits apart from the session-level patch code.

The column-width loop in CreateClientPanel measures a fixed `widest` sample for each column with the list's font metrics. The second and last entries are the literal "yes". RowText, however, returns kRowYes for the compressed column. If that constant is ever reworded or translated, the literal keeps measuring the old word and the column can end up too narrow for its cells. I'll build both entries from kRowYes, wrapped in a QString, so the header width follows the displayed text. The other samples are numbers and hex strings, so they stay as they are. A UI test could check that the compressed column is at least as wide as kRowYes in the list font.

The includes need the same attention. The installed-stack header moves from patch to vkp. The code that opens stacked patches, which this window probably calls, now lives in patch/stacked_open.h. patch_apply no longer includes session/flash_session.h. This file uses FlashSession directly, so it should include that header itself and not rely on an indirect include. I'll check any other uses here that may have come through the old headers.